When a latitude and longitude is followed by one more token, as in "51.0379 -114.0706 17" or "51 02 16.4 114 04 14.1 300", the read fails with only a generic error. The error should name the trailing token. It may be an elevation or a third angle that would change the place, so it must be reported, never silently dropped. UTM input needs the same treatment.

Today, when ReadLatLon reaches the end of its attempts (after the even-count case that splits the parts into two halves and retries), it just returns fail(). The input is rejected, which is right. But the message does not say that the first tokens already make a whole position and that one extra token is the problem. That makes the rejection confusing. I will not accept the input and drop the extra token, because the token could move the place.

I still call fail() so the generic message remains the default. Then, only when there are 3, 5 or 7 parts (one token past a two-, four- or six-part form), I rebuild the text without the last part and call ReadLatLon recursively. That call writes into local lat/lon and a throwaway error string, so it does not touch the caller's outputs. If the rest reads whole, I replace the error with one that quotes the text and the last token and says it "after the longitude is not part of one". Otherwise the generic error stands. The function still returns false in every case. ReadUtm gets a parallel message naming the token after the northing. Tests should check both a decimal and a degrees-minutes-seconds input, plus a UTM case with its exact message.